Every write and read ends by releasing the queue lock and then, as a separate call, waking waiters. For the in-process binding, the wake has to take the mutex again whenever a spinning waiter asked to be woken. That costs a second lock per operation. The wake should be done while the lock is still held, so a spinner is woken without that extra mutex round-trip.

Right now the engine's Binding has two separate entries, unlock and wake, and write and read call s.unlock() and then s.wake(). In this shared binding that is simply vos_unlock followed by vos_signal on the semaphore set. In the local binding, a wake that finds wake_wanted set has to move `wakes` under the mutex, which means locking again after the operation has just released it. With only a separate wake entry, a binding cannot do that work while it still holds the lock.

I am replacing the pair with one entry, unlock_and_wake. Giving wake a "lock held" flag would also work, but a single entry is simpler and leaves the ordering to each binding. Here the new entry just calls vos_unlock and then returns vos_signal's result, so the shared family behaves as before. The return value of vos_unlock is dropped. That is probably fine, because write and read ignored unlock's result before too, but it is worth checking. The initializer of the binding table changes to the new member, and the Slot wrapper and the write and read call sites change with it. A test should check that a reader blocked in wait still wakes after a write on both families.